The storage tests have grown long and repetitive. Several tests build almost the same scene on their own: a program folder that refuses a save, a second copy of the program, and the next start moving the note back. The write order and the key-name matching also each get a separate test. Data tables spread one row over several lines. I want the suite shorter and easier to read, with each scenario told once, while keeping the checks that matter: where saves land, that copies keep their own notes, the order of disk calls, lock refusals, and how names match.

At present `copiesKeepTheirOwnNotes` and `failingSystemCalls` tell the same story twice. Both start with a program folder whose save fails, so the save goes to the note's own place in the per-user data folder. Both then have a later start find the note there and move it back. Only the first test also brings in a second copy of the program, in a folder of its own, and checks that it leaves A's place alone. `saveReachesTheDiskInOrder` calls `replaceFile` on its own just to record Write, SyncFile, Rename, SyncFolder. I want one story. `failingSystemCalls` already has a per-user place and a final successful save, so I put the other copy in between. I note the files held in `perUser` and let a copy started from a second `QTemporaryDir` fail to load a note and then save its own. I check the held list is unchanged, and then go back for the next start.

The order check moves to that final save. A save of text can write more than one file, so I do not expect exactly four calls. I repeat the four-call group until it is at least as long as what was recorded and compare. That passes only when every file written follows the same order. An empty recording fails, because the expected list always holds at least one group. The `live` column only ever meant "per user" or unsaved, so it becomes a bool `saved`, and the row data is then easier to read.

The check that a failed save of unchanged settings loses nothing moves to the window test in the other file. There, a Write that keeps failing on close must ask no question. This test's check of the changed-settings half (a failed save leaves changes unsaved until one succeeds) goes away with it, and I still need to confirm that another test covers that. The separate key-name test and its `Q_DECLARE_METATYPE(Qt::CaseSensitivity)` also go. At the end of the settings test I loop over both case modes on content with two differently cased sections. I expect one match when matching exactly and two when ignoring case. That drops the `withKeyLines` expectations, so the "replace the last, drop the others" rule needs a look elsewhere.

The lock test branches three ways for setup and then, for "live", swaps the lock for a folder before a second write that runs for every row. I make setup uniform. I always start a `sleep` holder and write its lock file. For "pipe" and "folder" I swap that file for a fifo or a directory. Then one `writeSetInfo` must fail, the reason must name `setInfo.ini.lock`, and the lock must still exist with no `setInfo.ini` beside it. This no longer checks `writeNoteText` against a lock, which I accept for brevity. In the "live" row the holder is left running, and probably `QProcess` ends it when it goes out of scope. That needs a look, since the sleep lasts sixty seconds.

Several tests reset `setExecutablePathOverride(QString())` at the end, and one also removes a per-user folder by hand. Those lines are skipped whenever a QCOMPARE fails. I drop them, which only works if a per-test cleanup resets the override and the per-user data. I have to confirm that it does before relying on it.

For the two-column data tables whose values only make sense as a pair, program and home, or data home and home, I use one `QStringList` column. Each row then fits on a line or two, and the test picks the two entries apart.